The link tests for ReplaceFile still expect the old behaviour. A file with another hard link is rewritten in place, so both names end up with the new text. A save through one's own link to a missing file quietly creates the target. The saver now treats these cases differently. A hard-linked file is replaced like any other, so the other name keeps the old text whole. The native build refuses a dangling link of one's own with a clear message, while the portable build still creates the file. The rows should pin this down for both builds.

Right now the links test expects in-place rewriting for hard-linked files. The "saved twice" row wants File::Same, with both x and other.cos holding the new bytes. A second row grows the hard-linked file to a megabyte under SizeLimit to exercise the rewrite path. The dangling own-link row saves twice and expects real.cos to be made through the link in every build. None of that matches the saver any more. A hard-linked name is now separated from its sibling by a normal replacement. The native build refuses to create a file by following a link to something that does not exist.

For the hard-link row I'm setting File::New, other.cos holding Bytes::Old, x holding Bytes::New, and Builds::Both. Both builds should now agree on this. I'm keeping two saves, because the second save has to behave like any ordinary replacement once the names are apart. The megabyte row only tested in-place growth under a file-size limit. With no in-place path for hard links it no longer tests anything distinct, so it goes. A short comment explains that the other name keeps the old text whole.

The dangling link row has to split by build. In the native build the expected message is "It is a link to a file that does not exist.", with File::None, no holdings, and only x among the entries. The portable build writes through Qt's save file, which follows the link, so there real.cos is made with the new bytes. I'm selecting on PortableBuild inside the row rather than adding two rows, so the setup and LinkStays check stay shared. The reason the portable build differs deserves a comment. A single save is enough now: once the native build refuses, a second save adds nothing, and the portable outcome is settled after one. The tag drops "saved twice" to match.

The planted-link setup toggles fs.protected_symlinks through local ReadSetting and WriteSetting helpers, then restores the old value with stage.Later. The other-user tests probably want the same facility, so I'm using the shared KernelSetting helper in the harness setups. It reads the value, returns early if it already matches, writes it as root, verifies it, records a skip on failure, and schedules the restore. PlantedLink only has to return when KernelSetting says no. The local helpers can then go. PlantedLink still calls NeedRoot first, so the root requirement in the helper is redundant there but harmless.

The file's header comment needs updating to say that a hard-linked file is separated from its sibling. The rows should pin down a few things. The other hard link keeps the old bytes after two saves. The native build leaves no real.cos behind and reports the exact message. The portable build still creates the target, and the link itself stays in place in both builds.